When a repair leaves some texts untouched, the warning says they "could not be repaired". It does not say which texts they are or why. Often these texts only look damaged and may be genuine, so the wording misleads users. The messages should say the texts may be genuine and were left as they were. They should also name the texts by line and content so users can check them.

Right now Localize::Some_damaged_texts_were_left_as_they_were takes only the copy name and a count. Its English plural text claims the texts "could not be repaired". The "nothing repaired" message takes only the document name. Neither tells the user where the leftover texts are. The repair report probably carries the left runs with their line and text. I'll build a short "line: text" list from those and give each message another argument, filled into the %2 placeholder. The list names the first five and then adds an ellipsis if more are left. That keeps a long tail from flooding the dialog.

The English wording changes to "texts that look damaged … as they may be genuine text: %2". The singular form reads "1 text that looks damaged was left as it was". The Japanese entries probably need the same %2 placeholder, and that still needs a look. In the localization unit test, the plural cases should pin the full English sentences for count 1 and 3 with "2: x" as the location list. The Japanese check should keep confirming the name and count appear once the new argument is passed. The fix-flow tests should switch to a run with a fullwidth "!" and check that its shown text appears after its line number.